Importing a large text file into a record table gives the caller no sign of life until the whole import finishes. A user facing a file of many thousands of lines cannot tell whether the import is moving or stuck. The text import should let the caller optionally learn, as it goes, how many lines it has read so far. It should report every batch of lines and once more at the end of each pass over the file. Callers that don't care should not have to change anything.

Today `Importer` reads the file line by line and collects values in `pending`. When `pending` reaches `kBatchRows` it calls `flush`, and on failure it returns the `PassOutcome` early. After the loop it flushes the remainder and returns. `importTextFile` builds the `Importer` and runs one or more passes through `attempt`. Nothing reports on the way, so progress is known only from the final `ImportResult`.

I'll add an optional `std::function<void(long long)>` to `importTextFile`, defaulted to empty so existing calls compile unchanged, and pass it into `Importer`. The natural place to report is right after a successful batch flush, since those rows are really in the table by then. There the current line number `n` is the count read so far. It would be needlessly chatty to report per line, and it would be wrong to report before the flush: a failing flush returns early and rolls back, and then there should be no report. After the final flush I report `pass.inserted` so the last call gives the pass's total. Each pass reports from the start again, and the header comment should say the count is per pass.

`Importer` can keep a const reference to the function. The argument outlives the importer, because both live within the one `importTextFile` call, and a defaulted empty function still lives for the whole call. Every call site must check the function is non-empty before calling. The test should import a file longer than two batches and check the exact sequence of reported counts. For 1300 lines I expect 512, 1024, then 1300, assuming `kBatchRows` is 512. It should also check `r.lines` still equals the line count.